FindOrAdd on the integer-keyed hash table looks up the key, and when the key is missing it walks the same probe chain a second time to find where to insert. This is a frequently used path, so it should walk the chain only once. The observable behaviour must stay the same: existing values are kept, and new keys start default-constructed.

Today FindOrAdd calls Find, which walks from Home(key) until it finds the key or reaches an EMPTY slot. On a miss, it checks whether to Rebuild and then walks again from Home(key), stopping at the first slot that is not FULL. m_Used goes up only if that slot was EMPTY, not REMOVED. I want one loop that runs until it reaches EMPTY. It returns the value at once if it finds a FULL slot holding the key, and it records the first REMOVED slot it passes. It cannot stop at that tombstone, because the key may sit further along the chain.

The Rebuild check has to come before the walk, since a rebuild would invalidate any slot index I have. This means it now also runs when the key already exists. That costs at most an occasional early rebuild. The check probably also guarantees that an EMPTY slot exists, so the loop ends.

If no tombstone was passed, I insert at the EMPTY slot and increment m_Used. If one was passed, I reuse it and leave m_Used alone, as the current code does.

Tests should cover:
- an existing key keeps its value;
- a key added after a removal reuses the tombstone without raising the used count;
- a key that sits past a tombstone is found and not duplicated;
- m_Size grows only on real insertions.